Mail account passwords currently have to be written into the accounts' own data, and an account with no password there is refused with "Te falta la contraseña". Users whose desktop has a secret store want a mail account's password kept there instead, so that such an account counts as complete without a password in the file. While here, the progress text should read "Mensaje X de Y", not the half-English "Mensaje X of Y".

Today leeseguridad reads, per account, the servidor, usuario, solocifrado, avisado and huella fields. escribeseguridad writes the same five, tab-separated, one account per line. faltacuenta rejects any account whose password is empty. Nothing records that a password lives somewhere else.

I'll add an endeposito flag to Cuenta. It becomes a sixth field, written as "Si"/"No" after the fingerprint. On reading it is true only when that field exists and equals "Si". That way older files with five fields load with the flag off and behave as before. faltacuenta then skips the password complaint when the flag is set.

The store also needs a stable name for each account. I'll build it from the data path, the server and the user, in cuentadeposito. This mirrors how the sync settings probably name their own "sincronizar " + path entry. The page code, with its new hidden kColDeposito column, still has to fill and read the flag and call the store. That part needs a look.

I'm also fixing the "of" in textoprogreso.

Tests should pin down four things. A file without the sixth field reads endeposito as false. A write/read round trip keeps the flag. faltacuenta accepts an empty password only when the flag is on. textoprogreso(1, 3) gives "Mensaje 1 de 3".